The sources do not follow one layout. Include lists are only partly sorted. One-line accessors are sometimes spread over four lines. Long boolean expressions and concatenations break after the operator in some places and before it in others, and `else` sits on its own line after a closing brace. Every file should match a single formatting style, applied the same way everywhere, including the look-handling code, the batch window and the tests. Behaviour must not change. This matters because mixed layout clutters reviews and makes later diffs noisy with whitespace edits.

The look-handling code works, but its layout is inconsistent. In the include block, QPen comes before QPalette. Short functions such as styleOfLook, the single-argument LookKit::makeCurrent and LookKit::current each take four lines to return one expression. needsOwnPalette breaks its condition after the `&&`. The TreeRefresher constructor packs its initializer list onto the declaration line. In refreshWidget's child loop, `}` and `else if` sit on separate lines. The other sources have the same mix: the batch window's listeners and title builder, and the test helpers with their multi-line theme strings.

The cause is that nobody formats these files against one agreed style, so each edit keeps its author's habits. I will not fix these spots by hand. I'll apply the formatter's rules to every file in one pass, so that a later formatting run produces no further churn. Under those rules, includes sort alphabetically (QPalette before QPen, QAbstractItemView before QApplication). Short functions collapse onto one line. Binary operators lead the continuation line. Constructor initializers go one per line with leading commas, and `} else` is joined. Long calls wrap their arguments, and adjacent string literals are moved onto their own lines.

Since this is only whitespace and ordering, I have to check that no meaning shifts. Reordering includes is harmless only if no header depends on an earlier one. Qt headers are self-contained, so this is probably fine, but the project's own headers in the tests still need a look. The `else if` in refreshWidget has no braces around its body. Joining the brace must not change which statement the following comment and lines belong to. Adjacent string literals still concatenate as before, whatever the line breaks. The data rows in the main window test keep the same column order.

No new behaviour needs testing. The existing look, batch window and main window tests should pass unchanged, which confirms the reformatting is neutral. A useful follow-up is a check that fails when the formatter would change any file, so the tree stays in this style.